When an answer from the peer arrives after its exchange has already ended, the TCP client link keeps those bytes. The next exchange on the same connection then returns them as its answer. The same happens on the server link. This mismatches answers with messages. Late bytes should be thrown away and logged as an error. Each message should get its own answer, or none.

Today the client test `AnswerInTwoPiecesReturnsFirstPieceAndLeavesTheRest` pins down the wrong behaviour. The receiver sends "ACK" and then "123" as a second piece. The first exchange returns "ACK". The leftover "123" then comes back as the answer to "MSG2". So the link reads whatever is waiting in the socket without asking whether it belongs to the current exchange. The server side does the same, and its test helper even relies on it by writing the answer before the message goes out. The fix is to drain and discard any bytes already waiting on the connection before sending a new message. Each drop is logged under the error category with the count, "plugin dropped N late bytes before sending" on the client and "TCPCon dropped N late bytes before sending" on the server. Dropping after each exchange, rather than before the next one, could not catch bytes that arrive later still.

I'm rewriting the client test. After the second piece is released, "MSG2" with a 1-second timeout must give kNoAnswer, and the log must show that 3 bytes were dropped. Then, with the receiver in answer mode, "MSG3" must get "FRESH". The server tests change with it: the CMS must read the message first and only then answer, and a new test covers a late "ACK" being dropped ahead of a fresh answer.